When the settings dialog is used from a read-only, shared application folder, the user's own settings file should end up complete. It should hold the defaults, the user's edits and the administrator's values, so that after a restart it applies on its own. Today only the edited key is checked.

Start-up reads each key through ReadStartSetting. It tries the user's file, then the administrator's file, then the built-in default, and writes to neither file. The settings unit test pins down this per-key layering with two temporary files. The dock test in the locked folder only looks for "INDEX_APP=javac" somewhere in the user's file. It says nothing about what else the file holds, so the file could be partial and still depend on the administrator's file after a restart. What I want is for OK to write a full file that already combines every layer. That makes the user's file rule outright, and the per-key layering unit test no longer describes the behaviour worth pinning. I drop it from the settings test and check the result end to end in the dock test instead. Whether ReadStartSetting itself still has callers needs a look.

The administrator's plum_dock.ini now sets both INDEX_APP and INDEX_COMPILE to the kit path, written as Shift-JIS. The user overrides INDEX_APP with javac in the dialog. The test compares the whole user file exactly. INDEX_APPLET is the appletviewer default, INDEX_APP is javac, and INDEX_COMPILE is the administrator's kit path in Shift-JIS. It also has the [CHECK] section with TOP=1, in that order. The existing checks stay: nothing is written at start-up, the hello program runs javac.exe, and the stored script runs kitc.exe.